Filtering a dataset on a date-time column is far too slow on large tables. A date-range filter over 100 000 rows takes roughly 330 ms. Date filters should run about as fast as other filters, and matching must still use the stored wall-clock date and time.

When the filter evaluates a row, the row's value() turns a DateTime column into a QDateTime through value::fromStorage. That produces a local-time QDateTime, and each one costs a time-zone computation. Over 100 000 rows the cost adds up, while the filter only compares the wall-clock date and time. I am giving parseDateTime a Qt::TimeSpec argument that defaults to LocalTime, so every existing caller keeps its current result. The filter row will parse with Qt::UTC: it carries the same date and time without any zone work. Because every row and every filter literal then sits in the same spec, comparisons still order correctly.

I only take this path when the stored value is a QString. Any other value passes through unchanged. Text that fails to parse becomes a null QVariant. A test should set values on each side of a day boundary, 2024-01-31 23:30 and 2024-02-01 00:00, and check that Created <= '2024-01-31' keeps only the first row. It should also check that the field read back through asDateTime() is still the plain local 23:30, so UTC does not leak out of the filter. I am adding a benchmark for a ten-day date range so the timing gets tracked. I still need to confirm how the filter turns its literals into values, probably as UTC, so both sides match.